When a user drops thousands of files, the background loudness measurement waits behind thousands of metadata readings queued on the global thread pool, so conversions stall. Level measurements should start promptly regardless of other queued work, and tests should be able to exercise both single-core and many-core behaviour.

Today analyzeIntegratedLoudnessInBackground packages the measurement in a std::packaged_task and starts it on QThreadPool::globalInstance(), then blocks on the std::future. The level pool already exists, but the header only offers runShared, which splits one measurement into pieces. Because the whole measurement sits in the global queue, a drop's metadata readings run first. I want to expose a way to start work on a free thread of the level pool and report false when none is free. On false, the caller measures on its own thread instead of queuing behind another converter. QThreadPool::tryStart is not reliable enough here. A thread that has just finished its work still counts as active for a moment, so a fresh start can find nothing free. So I will keep my own atomic count of busy threads and use that in both runShared's helpers and the new entry point.

In runShared, the helper bookkeeping (helpersRunning and the notify) must run after the thread is counted free again. Otherwise the caller could return and immediately fail to start its next measurement. I will also expose threadCount and a testing override for the thread count, with 0 meaning back to the number of cores. Tests should pin down a few things. With one thread, a second concurrent measurement runs inline on the calling thread. With many threads, back-to-back measurements each get a pool thread. And a measurement still completes while the global pool is saturated.